The property-list reader can still be made to abort or misbehave by a crafted peer file. The XML nesting check can be fooled: a "/>" inside a quoted attribute, or a "</array>" hidden inside a comment or processing instruction, hides deep nesting from it. A binary dictionary key holding a NUL, in plain or UTF-16 form, makes libplist assert. Dates with extreme or NaN values must not stop a file from being read and written back. All such files should be turned away or handled, while ordinary files with comments and a DOCTYPE keep loading.

Today `xmlWithinLimits` looks for each '<' and takes the next '>' as the end of the tag. It treats the tag as self-closing when the character before that '>' is '/'. It skips anything starting with '?' or '!' without counting it. That scan reads the text differently from the parser in ways that undercount nesting. In `<array a="/>">`, the first '>' is inside the quotes. The scan ends the tag there, sees a '/' before it and counts no depth. In `<array><!-- > </array> -->`, the scan ends the comment at the first '>'. It then counts the `</array>` inside the comment as a real closer, so depth drops back. A processing instruction holding a '>' has the same problem. In each case the parser sees 200 levels while the scan sees almost none.

I don't want to copy the parser's quirks, because the parser honours quotes in tags only some of the time. The simpler rule is to turn a file away whenever the two readings could differ. That means a quote left open inside a tag, a '<' or '>' inside a comment, instruction or CDATA section, a tag with no closing '>', or a '<' that appears before the tag's '>'. Honest writers never produce such markup. The cost is a false rejection now and then, and I can live with that. I do need to pin the other side down too. A real file with the XML declaration, a full DOCTYPE, a comment and an escaped `&gt;` in a string must still parse. So I'm adding that file to `LimitsLeaveHonestFilesAlone`. The new rule also needs DOCTYPE to count as a declaration that holds no nodes.

The binary side has its own failure. libplist asserts on a dictionary key containing a NUL, and that takes the whole reader down. The binary walker probably has to look at the bytes of every key before handing the file on. That covers ASCII strings (type 0x5) and UTF-16 strings (type 0x6), which store a zero as a two-byte unit. Reading element counts properly, including the extended-count form, is probably needed for this as well. I still need to check how the walker reaches key objects.

Dates are a different matter. Only a peer's own keys hold them, so a strange date shouldn't stop the file from being read or saved. Values like 1e300, -1e300, NaN and ±4e9 seconds could go wrong wherever the conversion casts to an integer type or formats a timestamp. I need to look at how `Date` is built from the raw double and how it is serialised back, and make both tolerate any double. A normal value such as 600000000 must come back exactly.

For the tests, the `BinaryPlist` builder needs two more object kinds. One writes a UTF-16 string, with its header and big-endian units. The other writes a date, marker 0x33 followed by the eight big-endian bytes of the double. `deepXml` needs to take the opening and closing text as parameters, with the old `<array>` pair as defaults, so existing callers don't change. Then three new nesting cases go into `HostileInputIsUnreadableNotADanger`, each 200 levels deep: quoted "/>", closers in comments, and closers in instructions. Two new key cases go in as well, ASCII and UTF-16 "Pass\0word", with the lengths given explicitly so the NUL survives. All five must fail to parse rather than crash.

The date test builds a dictionary of six dates. It should assert that all six entries come back as dates, that a serialise-and-reparse round trip still yields dates for every key, and that "Date5" equals `Date{600000000}` after the trip. That last check guards against clamping or rewriting honest values along with the odd ones.